In the partial-pivoting LU factorization, each panel's rows of U to the right of the panel are still updated one row at a time by scalar passes on the calling thread before the workers can start. For large matrices this serial step becomes a bottleneck. It should be as fast as the vectorized trailing update, and results must not depend on the worker split.

Today factorPartialPivoting finishes a panel k0..k1-1 by looping row i over the earlier panel rows s and calling Reduce::subtractScaled on columns k1..n-1 with multiplier lu[i][s]. Only then does PanelUpdate::pack copy those rows for the workers. That is a unit-lower triangular solve done as many strided scalar sweeps, and it then reads the data a second time to pack it. The panel code now offers packSolved, which takes the kb×kb lower factor and performs the solve inside the packed blocks with AVX-512/AVX2 kernels. Solve::solveEq is moving to it as well. So I copy the strict lower part of the panel, lu[k0+s][k0+t] for t < s, into a dense zero-filled row-major buffer with leading dimension kb, and pack and solve in one call.

The kernels accumulate the sum with fma before subtracting, so the last bits can differ from the old sequential subtractions. The order is still fixed per element, though, so splitting the work across threads cannot change it. kb = 1 leaves the buffer trivially zero. I still need to check whether kb here can exceed Reduce::kMaxSteps. Tests should compare against a reference LU within a tolerance, for n that are not multiples of the block width and for a short last panel. They should also check that results match bit for bit across processor counts.